The engine-session test support file does not match the project's formatter style. Some lines run past the column limit, such as the missing-entry-point failure message and the `Markup` signature. Others are wrapped earlier or differently than the formatter would wrap them, such as the `TCefApplication` construction and the `cef_browser_host_create_browser` call. The file should read as if it had just been through the formatter, with no change in behaviour. That way it agrees with the neighbouring scripted-engine files, and later edits do not pick up unrelated whitespace noise.

`EngineSession` starts the engine in one of two ways. It sets up the entry points, including `cef_do_message_loop_work`, and reports a failure string when something is missing. `CreateBrowser` waits for the recorder to see the new browser, and `Markup` reads the main frame's source through a `TextCatcher`. The logic is fine; only the layout is off. The failure assignment and the `Markup` declaration are longer than the column limit. The `make_unique<TCefApplication>` call breaks after the opening parenthesis where the formatter would keep the first argument on the line and align the rest. The create-browser call pushes its last `nullptr` onto its own line even though `nullptr, nullptr) == 0` fits on the line before.

I want to take the formatter's output as it is rather than tidy by hand. A hand tidy would drift from what the tool produces and get reverted by the next person who runs it. So the failure message breaks after `=` with the whole concatenation on the next line. `Markup` breaks after the opening parenthesis of its parameter list. The two calls take the formatter's argument packing. Nothing about evaluation changes. The conditional inside the concatenation still picks between the literal entry-point name and `missing`, and the call arguments keep their order.

The same pass belongs on the scripted-engine tests and library files, which have the same kinds of overlong and oddly wrapped lines. I'll keep this file to whitespace only, so it stays easy to review beside the browser refactor going in with it. No new test is needed. The existing scripted-engine tests should pass untouched, and running the formatter over the file again should leave it unchanged.